Today, if the sparse matrix handed to this call holds a NaN, +inf or -inf, nothing stops it. The value flows into the per-gene standard deviations and then into every product, and the user gets a nonsensical result or a failure far from the cause. Such input should be refused up front with an invalid-argument error of the form "data_matvec[k] = nan is not finite (cell c, gene g)", or "data_rmatvec[…]" on the genes-major path. The error gives the position, the value printed the way Python prints it, and the cell and gene. Clean data must not become noticeably slower.

Right now `stddev()` fills `sigma_` in one of three ways. On the serial cells-major path it calls `clipped_stddev_csr` over the stored entries from `indptr[0]` to `indptr[nc_]`. Otherwise it calls `clipped_stddev_csc` on the genes-major triple, either in one go or split over `T_rmv_` shares inside `host_.unlocked`. Two of these branches return early, and none of them looks at whether the data are finite. So a bad entry only shows up later as garbage in the products.

I don't want a separate pass over all stored entries before the work starts, because that costs a full read of the data on every call. The σ pass already touches every entry. I rely on the clipped σ kernels giving NaN for any gene that has a non-finite entry, and on NaN coming from nothing else. I should confirm both properties in the kernels, including for ±inf. If they hold, a single sweep over `ng_` floats is enough to detect trouble. I write that sweep without an early exit so it stays a plain OR-reduction the compiler can vectorise. The costly search for the exact culprit runs only once I already know I'm going to throw.

Once something is found, I have to point at the first bad entry. On the cells-major path I search the data from `first` to `end`. The resulting `k` is an absolute index into the data array, which matches what the user's `data_matvec[k]` means. To get the cell, I take the last row whose start offset is at or before `k`, using `upper_bound` on `indptr` minus one. That choice matters when some rows are empty: several offsets are then equal, and the last row starting at or before `k` is the one that actually holds `k`. The gene comes from `indices[k]`. On the genes-major path, the columns are laid out in gene order, so the first gene with a NaN σ holds the lowest bad position overall. I search only its column, between `indptr[g]` and `indptr[g+1]`, and read the cell from `indices[k]`. Both paths need a helper that finds the first non-finite value in a range. If it doesn't already exist, I write it next to the kernels.

The control flow has to change. The early return after the single-thread σ call becomes an if/else with the threaded branch, so that the check runs after both genes-major variants. In the threaded case that means after `run_shares` has finished and `sigma_` is complete. The error is built through `rt::invalid` with the new `entry_not_finite` format. For the `%s` value I need text in Python's spelling: "nan", "inf" or "-inf". A small inline function derives that from `v != v` and the sign. I should also check that `<algorithm>` is included for `upper_bound` and `find_if`. I should probably also see whether the Python side documents this error.

There are a few edge cases. An `indptr` that doesn't start at zero is handled, because the search begins at `p[0]` and positions stay absolute. A matrix with no stored entries never sets a NaN, so it never reaches the locating step. Several bad entries in different genes on the genes-major path should report the lowest position. On the cells-major path, the first bad entry in storage order is reported, which need not be the one in the lowest-numbered gene.

Tests should put a NaN, a +inf and a -inf at known spots and compare the exact message text. They need to cover each layout: serial cells-major, single-thread genes-major and multi-thread genes-major. They should include a culprit preceded by empty rows, so the cell lookup is exercised, and a slice with a nonzero first offset. Clean input must still give the same σ as before and raise nothing.